Converting a batch of images through the helper processes is slower than it should be. Each time a converter needs a helper and none is idle, it waits while a new one starts up, which costs roughly a tenth of a second per start. CPU threads are also split badly: the share per helper is worked out from the converters alive at that moment, so early converters get too many threads and together oversubscribe the cores. Helpers should be ready before they are needed, and each helper's thread share should stay fair for the whole batch.

Today `Acquire` takes the pool mutex, pops idle helpers until it finds one whose generation matches the config, and calls `Stop(1000)` on each outdated one while still holding the lock. If nothing usable is idle, it queues a launch on the long-lived launcher thread and blocks until the helper is up. After a batch starts, nearly every converter goes down that path. A helper needs about a tenth of a second to load its libraries and start ImageMagick, and that time lands directly on the caller. Stopping stale helpers under the mutex also makes every other caller of the pool wait up to a second per stale helper.

I want a spare helper started ahead of time, on the launcher thread and off the caller's path. A new private `StartSpare` does this. Under the mutex it returns early if a spare is already starting or the idle list is not empty. Otherwise it sets `spareStarting` and copies the config, then fills in the budget from `MemoryBudget::Bytes()` outside the lock, the same way `Acquire` already does. It then queues a launch that starts the helper, clears the flag under the mutex, and pushes the helper onto the idle list only if its generation still matches the current config. If a `Configure` happens while the spare is starting, the result is not pooled. I need to check what dropping that `unique_ptr` does to the child process. I call `StartSpare` after `Acquire` hands out an idle helper, after it finishes a blocking start, and at the end of `Configure`, so the first converter usually finds a warm helper. `Configure` therefore has to release the mutex before it calls `StartSpare`. I am not putting a pool of N spares here. One spare at a time, refilled on each acquire, covers steady batch traffic without starting processes nobody uses. The launch lambda captures `this`, which is fine because the pool is a singleton whose state is never destroyed.

While I am in `Acquire`, outdated helpers get collected into a local vector and stopped after the lock is released.

For threads, `ThreadShare` divides the cores by `live`. Early in a batch `live` is small, so the first helpers get most of the cores, and later ones get smaller shares while the early ones keep theirs. I am adding `peakLive`, raised in `ConverterCreated` and used as the divisor, so no helper gets more threads than a fair split of the busiest point in the batch. `FinishBatch` resets it to the current `live` so the next batch starts fresh. On its own this would change nothing for helpers that already received a limit at `Begin`. So the converter side should also send the share with Read, Probe, Write and Resize, and the helper should apply it between operations when the value changes.

Two smaller points. A helper that sat idle can have been killed from outside, so `EnsureHelper` should try a second acquire before failing. The pool also only needs the module directory, not the ImageMagick session, so I am moving that lookup into a shared `ModuleDirectory()`. `MagickSession::ModuleDir` can then just forward to it.

Tests should check the following. After one `Acquire`, an idle helper appears without another caller waiting. No helper from an older generation is ever returned, including a spare that finishes starting after a `Configure`. `ThreadShare` stays at the peak-based value as converters are released, and goes back to the live count after `FinishBatch`. A failed spare start clears the starting flag so later spares can still be started.